In a networked game the local player's movement never reaches the other peers. Key changes and pushes stay on the player's own machine, so the copies of that player on the host and on other clients never move. Both the hosting side and the joining client need to broadcast the local player's motion so that everyone stays in step.

Today the body builds a 28-byte motion record on each change of keys or push, and that record is meant to keep the other peers' copies in step. Nothing sends it, though. GameRemoteClient::sendPlayerState is an empty stub, and GameRemoteServer does not override it at all. NetCommon already builds messages such as the held-item update, with a message id followed by a payload and the local peer id. So the natural home for this is a NetCommon method shared by host and client, and not two separate encoders. I will fold MotionEvent into the shared PlayerStateRecord so the body's records can be handed straight to the game without conversion. The encoding itself lives with the other player records, under player_record::writeMotion.

PlayerDesktopLocal forwards each motion to game->sendPlayerState and has to tolerate a null game. Both game classes call into NetCommon, which means the net headers need a forward declaration of the record and the player message and record includes. A test should fix the exact bytes for one record. The message goes on group 2 with id 20, then the local peer, then the code and phase bytes, a zero u16, and six floats in little-endian order.